Converting HTML to plain text is slow on large documents. The text copier and the tag skipper both do several comparisons and branches for every character, even though most characters in ordinary text are plain ASCII and most characters inside a tag are neither quotes nor '=' nor '>'. I want both to go noticeably faster on long text and long tags. The output must stay exactly the same: blanks collapsed, no-break spaces turned into spaces, non-ASCII bytes decoded, and quoted attribute values still able to hold '>' while an apostrophe in an unquoted value opens nothing.

Today `copyText` runs every unit through the same chain. It checks for '<' or '&', then checks for a blank with `u <= u' '` followed by `isSpace`. Next it emits any pending space. After that it takes a fast path for UTF-16 or ASCII, mapping 0xA0 to a space, and only then reaches `next(p)` for multi-byte input. Most units are ordinary characters that are copied as they are, yet each one pays for all of these tests. `tag()` is similar. One loop re-dispatches on `state` for every character and calls `isSpace` even in states where a blank changes nothing.

For text, I'll put one lookup table in front of the existing logic. It marks the units that can end a verbatim run: '<', '&', the five blanks, 0xA0, and, for byte sources, everything from 0x80 up. The table is built once at compile time, with one version for bytes and one for UTF-16. UTF-16 units at or above 0x100 never stop. The inner loop then only asks whether the unit stops the run, and the run is copied with `std::copy`, which also widens bytes to `char16_t`. The pending space is emitted before a non-empty run, with the same `w != m_outBegin` guard as before. If the run reaches `m_end`, the loop ends. I prefer this to splitting the loop per `Source`, because it keeps one body and the slow path stays as it is.

The slow path gets simpler. After a stop, '<' and '&' still break. Any stop at or below ' ' must be one of the blanks, so `isSpace` can go. Control characters below ' ' that are not blanks are not stops, so they are copied within a run, as they were before. The old UTF-16/ASCII shortcut goes away, because an ASCII non-stop can no longer reach that point. One case needs a look. For UTF-16, 0xA0 now reaches `next(p)` and the code after it, where it used to be turned into a space directly. I have to confirm that the remaining path still maps the no-break space to ' ' for both UTF-16 and byte input, or the output changes.

For tags, I'll give each state its own skipping loop. `Between` runs to '>' or '='. `BeforeValue` skips blanks. Then it either jumps past a matching quote, or it switches to `InValue` on anything else, including '>', which then ends the outer loop. `InValue` runs to '>' or a blank. This is the same state machine as before, just grouped, so apostrophes in unquoted values and '>' inside quotes behave as they did. An unterminated quote still breaks with `r == m_end`, and `m_p` becomes `m_end`.

In the same pass, `toCrLf` elsewhere moves to a single counting loop. It is independent of this file, but the goal is the same: fewer passes over the text.

Tests should compare output before and after on several kinds of input. Needed cases are long ASCII runs and runs ending exactly at the end of input. There should be leading blanks at the start of output and blanks between runs. No-break spaces need coverage in UTF-16, UTF-8 and Windows-1252. So do UTF-8 multi-byte and supplementary characters, control characters below space, and UTF-16 units between 0x80 and 0xFF. For tags, cover quoted values containing '>', spaces around '=', `<img alt=don't>`, '=' inside an unquoted value, and an unterminated quote that runs to the end.